Every real pause wakes a little before its deadline and then busy-spins on the clock until the deadline arrives. That is fine for a single run, but when many runs go side by side the spinning burns CPU they need from each other, including for simulated devices. Callers need a way to ask for a pause that does not spin.

Today RealSleeper() hands back one shared PosixSleeper. Its SleepMs computes an absolute monotonic deadline and sleeps with clock_nanosleep until kSpinNs before that deadline, retrying on EINTR. It then spins on clock_gettime until the deadline passes. The spin is what makes the pause exact, and it is also what wastes CPU when many runs share a machine. I plan to keep the spinning behaviour as the default and add a plain mode. I will give PosixSleeper its spin width as a constructor argument and keep two statics, one built with kSpinNs and one built with 0. RealSleeper then takes a mode parameter that defaults to SpinTail, so existing callers see no change. With a spin of 0, the sleep targets the deadline itself, and the spin loop probably exits on its first check. The one catch is that the loop body always runs once, which means one extra clock read. That cost is cheap.

On Windows, Win32Sleeper relies on a waitable timer and never spins, so there the mode argument is accepted and ignored. The header comment should explain both choices. The callers that run many instances side by side still need a look, so they can be moved to the plain mode. A test should check that the plain mode is never shorter than the requested time. It should also check that a pause of zero or less returns at once in both modes. Finally, it should check that the default still selects the spinning sleeper.